When a double such as 9.5095 is bound to a parameter of a scaled integer column (a numeric or decimal stored as short, long or int64 with a negative scale), the stored value is sometimes one unit lower in the last place. The binary value sits just below the decimal that was written, and the engine rounds that down. For example, a bill discount of exactly 0.315 ends up as 0.31. Stored values should match what the engine's own cast of the written digits gives.

Today Statement::Bind takes each value straight from `values[i]` and passes it to the wire conversion with the column's type and scale. The engine then rounds that value itself. For a double this means it rounds the binary value, so 9.5095 (really 9.50949999...) comes out as 9.509, while `cast('9.5095' as numeric(15,3))` gives 9.510. The same off-by-one happens with a Decimal variant that has more places than the column. My fix rounds these values myself before they reach the engine. The rounding targets short, long and int64 columns with `scale < 0`. It applies to Float values, and to Decimal values whose `Scale()` is below the column's scale. I do it with RoundToScale from decimal.h at `-t.scale` places.

The rounded value has to outlive the loop, because the second pass that writes into `inBuf_` reads the values again. So I keep a `bound` vector of pointers, initialised from `values`, and a `rounded` vector of owned Variants sized n. I redirect `bound[i]` to the rounded copy, and both passes read from `bound`. If RoundToScale fails, the original value goes through unchanged and out-of-range handling stays as it was. Nulls are skipped. A test should store the tricky digits (9.5095, 94.9905, the negative of the first, 12.3445, 0.0005, 2.6745 and others). Each should go in as a double, as text and as a 5-place decimal through a dataset field, and as a double and as a 5-place decimal through a query parameter, and the result must equal the engine's own cast of those digits.